The shell tests that answer a modal dialog all repeat the same ritual. They arm a responder with a callback that takes a bare QWidget, cast it to the dialog they expect, assert the cast worked, and at the end check only that something was seen. That is noisy. It also hides mistakes: a test can be answered by the wrong dialog, or by two dialogs, and still pass. The export dialog tests should state which dialog type they expect, work with that dialog directly, and check that exactly one such dialog appeared.

Today each test builds a shell_test::ModalResponder, calls Arm with a lambda taking QWidget*, and starts that lambda with qobject_cast to CExportPropertyDlg or CSeznamExportuDlg, followed by ASSERT_NE on the result. Afterwards it checks ASSERT_NE(responder.Seen(), nullptr). Seen() therefore only says whether some widget showed up. It does not say how many, and a failed cast is reported from inside the lambda. The end-to-end test shows how loose this gets: its responder accepts any QDialog, so the variables manager is answered without the test ever naming it.

The replacement is the typed helper qv_test::ModalAnswer<T> from support/modal_answer.h, which the neighbouring test files are also switching to. It takes a callback on T& and reports a count through Seen(). The tests then read as intent: "answer the CExportPropertyDlg like this, and expect it exactly once", written as ASSERT_EQ(answer.Seen(), 1). Because the type check lives in the helper, the lambdas lose their cast and null check and use references instead of pointers. I keep the bodies otherwise the same. The settings test still reads the start page, writes "plant.html" and "web", and accepts. The summary test still reads rowCount and clicks ShowListButton. I would rather not keep the generic responder with a count bolted on, because every call site would still carry the cast boilerplate.

One edge case to think through is the summary dialog in the complete-export test. Its callback clicks ShowListButton and never accepts. That works only if the click itself closes the summary, which it presumably does since the test goes on to find the element list window. It is also worth confirming how ModalAnswer treats a modal of another type, such as the YesNo message answered through `messages`. Those messages go through the message seam and not through a real modal dialog, so they probably never reach the helper, but the helper's behaviour for unmatched types still needs a look.

This file needs the include for support/modal_answer.h and nothing else structural. The assertions after the dialog are unchanged: the start page shown as "index.html", the stored settings, summaryRows greater than zero, and the element list window found. The new count check pins down that exactly one dialog of the named type appears per command.